The log, events, presets and schedule windows, and the settings window, all read and write through a global database handle. The recording session keeps its own view of which database is current. When the database changes mid-recording, the windows and the session can disagree. The session should own the database, and every window should work on the database the session currently holds.

Today TfrmMain builds the session from Config, the global LogData and the clock. The dialogs get only a parent widget and probably reach LogData themselves. The settings dialog gets two lambdas: one calls HandOver on the session and one returns RunningFile. So "which database is current" lives in a global that tests reset and reassign by hand. Once the session becomes the owner and hands out Data(), each dialog has to take that pointer explicitly. TfrmSettings takes the session itself so it can switch the database through it. It no longer needs those two callbacks.

In this caption test, that means each window is built from Main->Session().Data(), or from Main->Session() for TfrmSettings. Device and About are left as they are. Data() can be null when the database fails to open. Per the menu tests, the log and events windows then still have to throw EDatabaseError, so the dialogs must handle a null pointer. The screenshot tool and the menu tests also move off the global. A new test should pin down that after a switch in settings, the log window lists only the new database's row. It should also check that the old database keeps the first row with its duration.